This benchmark/measurement program does not build with clang in C++20 mode. The loop over the status filters uses a structured binding that a lambda later captures, and clang rejects that. It needs to compile on clang too, with the same measurements taken for each filter.

Today `main` walks the `filters` table of pairs with `const auto& [filter, member]`. It reads the total from `counts.value(member, ...)` and then, for each `deepest` value, passes a lambda to `measure`. That lambda refers to `filter`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang in C++20 mode still refuses it, so the file fails to build there. GCC probably accepts it, which would explain why it went unnoticed.

The smallest fix is to iterate over `entry` and copy `entry.first` into a plain `const char* filter` local. The lambda captures an ordinary variable, and the body keeps using the name `filter` unchanged. I could capture through an init-capture in the lambda instead, but that spreads the workaround into the call site. Naming the variable once keeps it local, and a short comment explains why it isn't a binding. The lookup becomes `entry.second`. Behaviour is identical, so the check that matters is that clang's C++20 build compiles.